Plotting long switch-mode current curves is slow. Their potential intervals leave stretches of points without a finite value, and every point near or in such a stretch is drawn one by one, even when the rest of the curve is summarised. Dense stretches whose points spread over a few pixel columns are also drawn point by point. Markers are drawn for every point, including those far off screen. Several curves are still drawn on one thread. Redrawing should stay fast as the data grows, and the picture must not change from what point-by-point drawing gives.

Today trace_points walks the summary from its largest aligned level down. A block is taken whole only if in_one_column says all its points are finite and land in one pixel column. Otherwise it calls prefetch_children and tries the next level down. At level 0 that failure falls through to tracer.add for each point. A block holding even one non-finite key or value has finite set to false, so it always goes point by point. A block made only of such points does too, although all it can do is break the line. Switch-mode current curves alternate between finite runs and gaps, so their summary gives them almost nothing.

I'll add three shortcuts to the level walk. A block with gap set, meaning no point has a finite key and value, becomes a single NaN point handed to the tracer. I am relying on the tracer treating one NaN like a run of them, and a test has to pin that down. A smallest block with a run index refers to a finite_run that the summary records only when the block changes between finite and not exactly once. If that run's extremes fit one column, I emit its first point, then its extremes and last point through add_in_column, and put the break before or after depending on after_gap. The low and high points are swapped when the map is upright, matching how a column is fed elsewhere. To reuse the column test on a run, I'll split in_one_column into a form that takes key and value extremes. That form answers false for empty extremes, and the block form keeps requiring finite.

The third shortcut is for a finite level-0 block that spans columns, has rising keys and uses no log axis. If its first and last points lie at most 4 columns apart and its value extremes map finitely, I find each column's end by halving over the keys. Each column's points then go through a small column_run helper. I could instead descend to single points as now, but that is exactly the cost I want gone. Rising keys are what make the halving valid, and the 4-column bound keeps the search cheap compared to a plain walk. column_run picks the first occurrence of the lowest and highest value with strict comparisons, as the run summary does.

For markers I'll add marker_points with the same block walk. Gap blocks are skipped, and so are blocks whose extremes lie wholly beyond one edge of the visible rectangle. A block whose finite points fit one column gives its first, lowest, highest and last markers, in point order, without repeating the first or last. This only holds for small markers, so the caller must limit it to those. Points without finite coordinates have no marker, so I use the finite-points column test here. Whether first_key and last_key of a broken block refer to finite points still needs a look.

Drawing curves on several threads needs a helper. run_jobs starts at most one fewer helper than min(jobs, drawing_workers()) and lets the calling thread work too. It waits on a semaphore for every job. The counters live in a shared_ptr, as in trace_many_points, so a helper that starts after the caller returns finds no job and touches nothing else. Each worker gets an index from its own counter, so per-worker scratch can replace the one shared scratch the drawing code used until now.

Tests should check that gap blocks, runs on either side of a gap, and the halving path each give the same mask as point-by-point tracing. Log axes and falling keys must still fall back. Markers should match the full set for small discs and skip off-screen blocks. run_jobs needs cases with zero jobs, one job, and more jobs than workers.